On Windows, deleting a file can be cut short halfway if the user asks to stop at that moment. Changing directory also keeps stale knowledge of the places the descent walked through. The deletion itself should finish once it has begun, and a directory change should forget those places, the same as on POSIX.

Today, the Windows RemoveFile checks the entry's attributes, then tests PlainDirectoriesAlong(dirPath) and calls DeleteFileA in a single condition. A stop request has nothing to hold it off while DeleteFileA runs. On the POSIX side, the unlink (both the unlinkat in UnlinkBelow and the RemoveEntry path) now runs inside a StopGate. I want Windows to work the same way. So I split the condition: the directory check stays outside, and only DeleteFileA sits inside a StopGate scope. The attribute and path checks can still be stopped before the delete starts. After the delete, the entry is marked removed and its size reported, as before.

ChangeDirectory currently calls ForgetListings but not ForgetPlaces. The descent state is being reshaped around Way<Place>, and POSIX now calls ForgetPlaces when it changes directory. Windows should do the same so a climb does not trust levels from the old directory. That is why the file now includes the win32 descent header. A test should check that a stop arriving during deletion still leaves the entry marked removed with its size counted, and that a climb after ChangeDirectory does not use places from before it.